Two problems with the extended graph windows. First, when Draw is refused because a value is out of range (for example an amplitude contrast of 1.5), the failed new window is released, but the main form keeps pointing at the window number it never got. After that, Redraw no longer drives the graph that is actually open. Redraw should keep driving the graph it drove before the refused Draw. Second, the extra step buttons (such as the one that steps amplitude contrast down) build up floating-point drift, so the field and the text box show values like 0.030000000000000013 where 0.03 is expected.

Today `NewDraw` calls `SetfrmNumber(n)` with `n = cntfrm() + 1` before it creates and validates the view. If `drawableValues`, `extendedValuesInRange` or `drawGraph` fails, it calls `m_view.release(n)` so the next Draw reuses that number. It does not restore the frame number, though. `m_frmNumber` is left at a window that does not exist, and Redraw either acts on nothing or loses its target. My fix is to remember the driven number at entry, put it back on the refusal path, and then call `checkInputs()` so the state of the Redraw button matches the restored target. I could defer `SetfrmNumber` until validation passes, but `CreatView` and `tmpSave` may rely on the current frame number, so restoring it is the less invasive choice.

For the stepping drift, `frmOrigin::stepExtra` does plain `field + s` or `field - s`. Repeated subtraction of 0.01 from 0.1 leaves binary residue. The project probably already has an `AddDecimal` helper for the regular step rows. I will route the extra rows through it with a signed step, and keep the `isfinite` check and the clamp to `r.low` and `r.high` as they are. Whatever text the main form mirrors should then also read cleanly.

The tests need to pin down both fixes. In the first, I draw a graph and enter 1.5 for amplitude contrast. I then click Draw, accept the message, and check that `cntfrm()` and `frmNumber()` are both still 1. Next I set 0.2, confirm that Redraw is enabled, click it, and verify that graph 1 now has 0.2. In the second, I start from 0.1, click `BtnDownAmpContrast` seven times, and compare `Str(Amp_contrast)` and `txtAmpContrast` against exactly "0.03".